When a folder has no settings file, or has one with no port item, the "Other port" dialog opens empty. This happens even though the tool now falls back to the port the user chose last. The dialog should start with the port actually in use. Its prompt should also say that a board on another computer (an rfc2217:// address) is accepted, not only a port number or device path.

Today askForOtherPort fills the dialog from readPortSetting, which gives only the settings file's first item. Clicks, sends and the caption will now go through portSettingInUse instead. That function falls back to the port last chosen in the port menu when the folder names nothing. If I keep readPortSetting here, the dialog would show an empty field while the caption shows a port, and the user would have no way to see or edit what is really being used. So I switch to portSettingInUse and put the PortSetting's item into the field through printableText, as before. A file that cannot be read still gives an error, so the field stays empty, and that behaviour stays as it is.

The label only mentions numbers and device paths. But portDevice now takes network ports such as rfc2217://lab1:2001, so the label needs a second line naming that form. I'll split it with a newline so the dialog doesn't grow very wide. Tests should check three things: the field shows the last chosen port when there is no settings file, the field shows the settings file's item when both exist, and the field is empty when the file is unreadable.